When a file's tags are edited and saved from the tag editor, the playlist still shows the old title and artist for that file. The rows go on showing the text they got when the file was first added, and they only catch up if the file is removed and added again. What I want: once the editor saves a file, every playlist row for that file shows the new title, artist and album right away. A file listed more than once gets all of its rows refreshed. A file that can no longer be opened keeps what its rows already show.

Right now `AddEntry` reads the tags straight from the entry's sound. It reads TITLE first, then picks AUTHOR or ARTIST depending on whether that read came back with an ASF tag type, then reads ALBUM. Missing values fall back to empty, "UnknownArtist" and "UnknownAlbum". The results go into the `PlaylistEntry` once and nothing ever reads them again. So when the tag editor rewrites a file, the playlist has nothing to react with, and the rows stay stale.

I'll pull those three reads into a small helper that returns the title, artist and album together. The ASF-or-ARTIST choice is easy to get out of step if a second caller copies it, so both `AddEntry` and the new refresh path will go through the helper. Doing it this way keeps the fallbacks identical too: a retagged file with no album should still say "UnknownAlbum".

The refresh is a controller method that takes the saved file's path. It walks the rows from 1 to `rowCount()` and skips any row whose index is past the end of `playlistEntries` or whose path differs. For each match it opens a fresh stream with `CreateStreamFile`, reads the tags, releases the sound, stores the texts and tells the view. Opening the file once per matching row costs a little more than opening it once overall. In exchange, each row reads the file as it is at that moment, and a file that fails to open just leaves that row as it was. I won't touch length or path, since only the tag texts are meant to change.

Nothing tells the view today that a single row's texts changed, so `PlaylistView` gets an `UpdateListRow` hook with an empty default. The Qt row model implements it by emitting `dataChanged` across all columns of that row, guarded by the shown-row count. The fake view in the tests records which rows it was told about. The application has to hand the saved path to the controller from the tag editor's save callback. That wiring belongs where the editor window is created, and it still needs a check that the callback fires only after the file is fully written.

The test adds a file twice with another file between them, then appends an ID3v1 block carrying a new title and artist, as the editor would write it. It checks that both copies show "New - Who", the middle row is untouched, the view was told about exactly rows 1 and 3, and the album falls back to "UnknownAlbum".